In the parallel wrong-password test, if one workstation thread fails to open its database session or build its objects, it never reaches the start barrier. The other threads then block forever and the test hangs instead of reporting the error. The failure should be recorded and the rest should proceed.

Each workstation thread in ParallelWrongPasswordsStopAtTheLimit opens its own Connection, builds clsEmpresa and Autenticacion, and then calls ready.arrive_and_wait() so that all attempts start together. A DatabaseError thrown before that barrier is caught and its message is written to errors[i]. The barrier, however, is still counting on that thread. Every other thread waits for an arrival that never comes, the joins never return, and the whole test hangs. A single setup failure turns into a deadlock rather than a clear message.

I plan to track with a local flag whether the thread has passed the barrier. In the catch block, if it has not, I call ready.count_down() so that its slot is released. I cannot call count_down unconditionally, because a thread that already arrived and then threw inside AutenticarUsuario would decrement the counter twice, which is an error. A test with one injected open failure should finish without hanging and show that error in errors[i].